Building the navigator is slow because every button list measures and wraps all its captions right away, even lists that sit on hidden pages and may never be seen. Hidden lists should wait to lay out until they are shown or asked about. The navigator tab widget's frame and tabs also need their own painting.

Right now relayout() clears m_rects and measures every caption with QFontMetrics at the list's current width less twice its horizontal padding. It runs on every item change and from resizeEvent whenever the first rect's width differs from width(). For lists that are not visible, all of that work is wasted, and measuring text is the costly part. I'll have relayout() only mark the list dirty and lay out at once if isVisible(). The real work moves into layoutItems(), and a const ensureLayout() runs it on demand. Every reader of m_rects or m_contentHeight must call ensureLayout() first: itemRect, indexAt, dropIndexAt, maxScroll, paintEvent. A new showEvent covers the moment a hidden list appears. Because ensureLayout() is called from const accessors, it needs a const_cast. resizeEvent should also relayout when the list is dirty, so a stale scroll clamp is never computed.

A test should add items to a hidden list, then check that itemRect and indexAt still give correct geometry and that the list paints correctly once shown.

For NavigatorTabs, I declare its own paintEvent so the frame can be drawn by the widget itself. The tab bar's painting also changes so the current tab is drawn last and lies over its neighbours.